The main window of the debugger has several problems. The register panel is cut off on low screens such as 1024 x 600, and there is no way to reach the fields at the bottom. The trace window opens at whatever size the MDI area picks. Help Topics, the software trace switch and the wizard's reopen request are handled inside the window code, so no test can check them without a GUI. The panel should scroll, the trace window should open at a sensible fixed size, and these three commands should be testable without the window.

Right now TMainForm's constructor builds TRegsFrame as a direct child of the client widget and puts it straight into the horizontal layout beside the MdiArea. On a screen too short for the frame, the lower register fields are clipped and nothing lets the user reach them. Wrapping the frame in a QScrollArea fixes that. I'll turn off the horizontal scroll bar, remove the frame, and fix the area's width to the panel's width plus the vertical scroll bar's sizeHint width. That way the panel never clips sideways and the MdiArea keeps its stretch. RegsFrame stays a member pointer so everything wired to it keeps working; only its parent and the layout entry change.

Three behaviours are currently inlined in the form. The Help Topics lambda builds the path from the install folder plus BIN and vexo.chm. It checks that the file exists, calls QDesktopServices::openUrl, and on failure shows a "Help" warning that the file is not installed. ToggleSoftwareTrace flips SoftwareTraceEnabled, rewrites the action's text, tooltip and icon text, and refreshes the windows. StatusBarTimer does ReopenProjectRequest.exchange(false) and then OpenProject. None of these can be tested without a live window.

I'll move all three into a headless MainActions unit. The form then calls HelpTopicsCommand, ToggleSoftwareTrace and ServeReopenRequest. Help needs a way to open a document, so I'll add MainHooks.OpenDocument, and the form installs it as a QDesktopServices::openUrl on a local file. Tests can then replace it and record which path was asked for, or pretend no viewer exists. With help gone from the form, the filesystem, messages and settings includes can go too.

For the trace switch, the headless side owns the state and exposes SoftwareTraceCaption and SoftwareTraceImage. The form must not keep its own copy of the texts. The alternative, updating the action only inside the toggle, would miss the initial state, and two writers could drift apart. So the ActionSpec entry for CTL_TRACE_ENABLE gets empty caption, hint and label. ApplyControls, which already runs on every control change, sets the text and tooltip from the caption, and sets the icon text to "T off" when the image is 1 and "T on" otherwise. The toggle has to fire ControlsChanged so ApplyControls runs after a flip; I should confirm the MainActions side does that. The connect lambda no longer needs to capture this. The risk is the startup window: if ApplyControls doesn't run before the first paint, the action would show empty text. The window test should assert the initial text reads "Enable Software Code Execution Trace".

For the trace window, OpenWindow adds the sub-window and shows it. I'll resize it to a fixed TraceWindowSize of 280 by 500 before show, declared as a static constant on the form so tests can compare against it.

Tests need to pin down several things. The help file name is under the install folder's BIN directory. When the file is missing, exactly one "Help" message appears and nothing is opened. When it exists, it opens once with no message. When the viewer fails, a second message appears. Toggling flips the caption and image, refreshes once per toggle, and fires controls at least once. A reopen request is consumed exactly once and opens the project. On the window side, the trace action's text should match the caption at startup. It is also worth checking that the scroll area holds the panel, and that the trace sub-window gets its intended size.